During rejection runs, each input in a marking batch is currently added to the average (and deviation) sums only after the whole batch has been marked. That means walking back through every input's rows a second time, and by then those rows have left the cache. When a batch holds several inputs that need no scaling and no surface removal, adding them costs more than it should. The goal is to add such inputs while their rows are still in the cache, with results identical to today's.

Right now reject_input fills a queue. When the queue is full, or the last input is reached, it calls rejection_batch_pass, which marks the batch chunk by chunk. It then loops over the queued inputs and, when pass.mark is set, calls add_map for each one. That second sweep over each input's map comes after the pass has moved through every chunk, so the rows get reloaded from memory. The other code now has adds_plainly and add_plain_rows, and rejection_batch_pass takes an optional WorkingMaps pointer. With that pointer it adds each input's marked rows of a chunk there and then, in the same order, making the same additions add_batch would.

I will only take that route when all of these hold: the pass marks, run.batch.count is zero (nothing is already waiting in the add batch, which keeps the input order), the queue holds more than one input, and every queued factor adds plainly under removal_of(settings). A single input is left on its own pass, because its map is still cached and a sweep of its own is quicker. When the plain route is taken, add_map has to be skipped, or the sums would be added twice. A test should check that sums, counts and deviation sums come out bit-identical with and without this path. It should cover batches with a factor just outside SCALE_FACTOR_EPSILON, batches with removal or separate deviation, and a batch of one.